The literal reader loses exactness on large integers. Reading `99999999999999999999` gives the float `1e+20`, and integers near the 64-bit limits, or negations of them, can come back rounded or wrapped. Reading a literal should never quietly change a number. An integer that fits in 64 bits, signed or unsigned, should come back as that exact JSON integer. One that does not fit should come back as its exact decimal text. An absurdly long integer literal, or a negated string, should be refused rather than turned into something misleading.

Today the table test pins `99999999999999999999` to `1e+20`, so the reader falls back to a floating value once an integer passes 64 bits. That silently changes the value a user wrote. Negation has the same risk near the edges. Negating `-9223372036854775808` cannot stay in a signed 64-bit integer, and `-18446744073709551615` does not fit either signed or unsigned. I want integer arithmetic to be exact. The result is a JSON integer while the value fits in signed or unsigned 64 bits. Past that, the value is carried as a string of its decimal digits, so `-(-9223372036854775808)` becomes the unsigned `9223372036854775808` and `18446744073709551616` becomes the text `"18446744073709551616"`. Hex and octal literals, including underscore separators, must reach the same result as the decimal spelling. A big value used as a dict key becomes the same decimal text.

I am not letting a reader of this form build numbers of any size. A literal of 4300 decimal digits reads, while 4301 digits is refused. A hex literal of 4301 digits is refused as well. The tricky part is negation. `-(-18446744073709551616)` has to work on a value that is held as text, but `-'1'` is a real string and must not read at all. The big integer therefore has to stay marked as a number until the final JSON value is produced, and cannot be converted to a plain string early. Double negation has to round-trip, so `-(-(-9223372036854775808))` comes back to the signed minimum.

I am moving the old `1e+20` row out of the general table into a dedicated test with its own cases. The JSON library's equality probably treats an integer and a float of the same value as equal, and may not tell signed from unsigned. So beside `==`, the test compares `dump()` output, which exposes a float or a wrong type. Failure messages print only the first 40 characters, because some inputs are thousands of digits long.